Several small helpers are copied by hand across modules. There is a UTF-8 validity check, an iconv wrapper, loops that write all of a buffer to a descriptor, ASCII lower-casing and case-insensitive comparison, and an owned file descriptor. The text decoder carries its own UTF-8 check and its own iconv wrapper, although other code needs the same things. Each copy can drift and fail differently, and readers that should not link the core library cannot share them. I want one shared version of each, used everywhere. GBK decoding and its error messages should behave as they do today.

In the text decoder, `is_utf8` is a free function that walks the bytes. It skips runs of ASCII sixteen bytes at a time with two `memcpy`'d 64-bit words. It then checks multi-byte sequences, rejecting overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and truncated tails. Its declaration lives in the decoder's header. The GBK path uses a private `Iconv` class that throws `ReaderError` when `iconv_open` fails. It sizes a UTF-8 buffer at `bytes.size() / 2 * 3 + 4`, calls raw `iconv`, works out the failing offset from `in_left`, and trims the buffer by `to_left`.

None of this is specific to the decoder. The UTF-8 check is a general property of text, and the header comment says `core/utf8.h` is header-only precisely so the reader module can use it without linking core. So I move `is_utf8` there unchanged as an inline function, along with `<cstdint>` and `<cstring>` for `uint64_t` and `memcpy`. The decoder's header then includes `core/utf8.h` in place of its own declaration, so callers that only include the decoder header still see `is_utf8`. I keep the algorithm byte for byte. Rewriting it during a move would turn a pure relocation into a behaviour change.

For iconv I use the shared converter in `platform/charset_converter.h`, not the local class. That converter reports failure to open through `ok()` and does not throw, so the decoder must do the throwing itself. It has to keep the message "no converter from GBK to UTF-8", which is what the old class built from its arguments. The conversion becomes `cd.convert(bytes, utf8, false, &offset)`, which appends into a string and reports the failing input offset. That removes the manual pointer and length bookkeeping and the `const_cast`. What the `false` argument controls is unclear to me; it is probably a flag the GBK path has to leave off, and I still need to check it against the converter's contract. I keep `reserve` with the same size estimate so the common case still allocates once.

The main edge case is errno. The decoder still branches on `EINVAL` for an incomplete sequence and `EILSEQ` for an illegal one, then falls back to `strerror(errno)`. That only holds if `convert` leaves iconv's errno in place when it returns false, with no later call overwriting it. I need to confirm this in the converter's implementation. The offset must also still count bytes consumed from the start of `bytes`, because `gbk_failure` uses it to point at the bad position. A truncated trailing lead byte should still be reported as incomplete, not illegal.

The same cleanup applies elsewhere. The MCP line I/O and the logger each have a `write_all` retry loop over `EINTR`, so they move to `core/write_all.h`. The logger ignored the result and MCP returned a bool; a bool-returning shared version serves both. The file-copy code had a throwing variant, which becomes a thin `write_or_raise` wrapper on top of the shared one. It also had a private `Fd` class that gives way to `platform/unique_fd.h`. Number formatting and the CSS selector parser each had their own ASCII lowering and case-insensitive compare, and both move to `core/ascii.h`. `starts_with_ci` now takes a substring instead of an index, so its call sites pass `code.substr(i)`.

Tests should pin `is_utf8` on the boundaries the comments name. That means C0/C1 leads, `E0 80..` overlongs, `ED A0..` surrogates, `F4 90..` above the range, a lone continuation byte and a truncated final sequence, plus one run longer than sixteen bytes with a non-ASCII byte after it. For GBK, tests should check that valid input round-trips to the same UTF-8 as before. They should also check that an illegal byte and a truncated trailing byte give the same two error messages at the same offsets as today.